A crawl with several connections can send a request for a URL that an earlier resource's redirect is already fetching in the same run. That duplicates work, and the request count no longer matches a single-connection crawl. The scheduler needs a way to tell whether a URL has already been downloaded during the current synchronization.

This header declares PrepareCrawlRequest and PrepareOtherHostRequest. The subscription code has a file-local DownloadedSince(url, since, follow) that checks the URL cache, but nothing outside that file can call it. The scheduler now records m_syncStart and defers a queued resource until earlier redirects that lead to its URL settle, in MaySend and Redirected. Once they settle, it has to decide whether the URL is already in the cache from this run. So I expose one thin query: DownloadedThisRun(url, since) forwards to DownloadedSince with follow FALSE. Exposing DownloadedSince itself would spread the follow flag, so I keep the wrapper narrow. I also include the kernel FileTime header so that FILETIME resolves here.

The bound is "at or after since", so an entry written exactly at the sync start counts. An entry from an earlier run does not count. Tests should pin that boundary, and should check that a resource handed over after a redirect to the same URL is not sent a second time.